A date/time field with a DisplayFormat shows its value in that format, but typing the same text back in fails. SetAsStringValue only reads text in the locale's default layout, so a value shown as, say, "2024-03-05" is rejected with "is not a valid date and time". Text entered the way the field displays it should be accepted, with the locale layout still working as before. Also, when the edit text is produced in the display format and that format drops part of the value, such as the seconds, editing and posting must not silently lose that part.

Right now DefaultText(true) formats with DisplayFormat when one is set. DefaultText(false), and DefaultText(true) without a format, use the locale formats "ddddd", "tt" or "c", picked by DataType(). SetAsStringValue parses through TryStrToDate, TryStrToTime or TryStrToDateTime with the default settings only. So the format the user sees and the format the parser accepts can differ, and text the field itself displays is rejected. I also want edit text (displayText false) to follow DisplayFormat, so what the user edits looks like what is shown.

For parsing, I build a TFormatSettings from the DisplayFormat layout with FormatSettingsOfLayout, starting from FormatSettings(), and try the type-specific parser with it first. If that fails I fall back to the locale parse, so existing input still works. I am not writing a parser for arbitrary format strings. Deriving separators and order from the layout lets me reuse the existing Try* routines. Formats the layout cannot express, such as ones with literal text or month names, probably just fall back. That is acceptable because the locale path still covers them.

The harder part is edit text. If DisplayFormat omits seconds or the time part, showing that text for editing and then posting it would truncate the stored value. So in DefaultText(false) I format with DisplayFormat, read the result back through the same reader, and compare. The comparison is against the stored value after normalising what was read: date fields drop the time, time fields sit on DateDelta. That normalisation already exists inside SetAsDateTimeValue, so I pull it out into a const helper, StoredForm, that both use. The comparison is done on time stamps via DateTimeToTimeStamp, not on raw doubles, because the time-stamp route keeps whole milliseconds and avoids floating-point noise. If the round trip does not reproduce the stored value, edit text falls back to the locale text, which I move into its own LocaleText. Null values, and fields without a DisplayFormat, go straight to LocaleText, which returns empty for null.

Edge cases. Two-digit years in a display format probably will not round-trip, so they fall back, which is correct. For a time field, only the time portion matters after StoredForm. A failed display-format parse must not leave stray data that breaks the fallback, so the locale attempt must overwrite value fully. I should check that the Try* functions guarantee this.

Tests should pin down several cases: setting text in the DisplayFormat layout succeeds for ftDate, ftTime and ftDateTime. Locale text still parses. Invalid text still raises the existing error message. Edit text equals the display text when the format is lossless, and falls back to locale text when the format drops seconds while the value has nonzero seconds. Null gives empty text.